With two charts open, the View commands (Text, Natal and so on) must bring up the windows of the chart whose window is active. After switching from the second chart's window back to a window of the first chart, a View command should show the first chart's window, not the second chart's, and should open no duplicate windows.

The existing walk in ViewCommandsBringUpTheWindowsOfTheActiveChart opens a second chart, records its windows by kind, and checks that triggering View commands activates those windows, such as windows[Kind::Natal]. It never goes back to the first chart, so a View command might be bound to the most recently opened chart rather than to frame_->activeChart(), and nothing would catch it. I suspect that is how the commands are wired now. That needs a look, and a fix would probably resolve the chart when the command fires.

The test should pin this down. Make the front entry of the mdiArea's subWindowList active, take frame_->activeChart() and assert it differs from second, then activate Kind::Text. The active chart must still be the first one, and the active frame must not be the second chart's Text window. The sub-window count must stay at 5, which means an existing window is raised rather than a new one created. No messages may be recorded along the way.